Callers cannot tell whether the last change made through the database object actually went through. A refusal under the lending rules, or a change given up after conflicts, leaves no error text. So pages guess, for example by looking the reservation up again or by checking for an error. Pages need a plain yes/no on whether the last change stood, so they can show success, keep what the user typed, or ask them to check their input.

Today `GuardedState::outcome` starts out as `kCommitted` and records the try under way, then the whole change. A caller can only read `getError()`. A refusal under the rules leaves no error, so the reservation page looks the reservation up again to decide whether it succeeded. I want to add a public `lastChangeStood()` that is true only when `guard.outcome` is `kCommitted`. For that to hold, the default has to become `kRejected`, so a fresh object that has made no change reports false rather than success. And `tryGuarded`'s catch path, when it rethrows, must set the outcome to `kRejected` as well. Otherwise a statement that throws partway could leave a stale value behind.

The reservation page can then report success from `lastChangeStood()`. The editor page can keep the posted form after an add that did not stand. Refusals that return early before any statement runs probably need to set `kRejected` too; that still needs a look. Tests should check that a refused insert or update leaves `lastChangeStood()` false.